The sample-book RTF builder carries its own copy of the text-escaping rules that the rich-text editor's RTF writer already uses. Two copies can drift apart, so sample bodies could end up encoded differently from what the editor itself produces, for example in how tabs, line breaks or characters outside ASCII are written. I want the builder to escape text exactly as the editor writes it, with one place that defines those rules.

Today rtfEscaped in the builder walks the string itself. It backslash-escapes \ { and }, turns a tab into \tab, and passes printable ASCII through unchanged. It writes characters found in a lazily built code page 1254 table as \'hh, and anything else as \uN? using the signed 16-bit value. The richedit Writer has its own writeText that does this job for real documents. The new header comment there says it also renders line breaks as control words, which the builder copy never handled. So the two already disagree, and any future fix to one would miss the other.

I'll add a static RtfWriter::escapedText(const QString &) and let the builder just call it. The builder then drops the code page table and its QHash and QStringDecoder includes. Writer is tied to a document, so escapedText builds one over an empty QTextDocument with no resources. A small text() member calls writeText and hands back m_out through std::exchange, which leaves the writer empty again. I need to check that writeText doesn't depend on state that run() normally sets up first, such as font or colour tables. Constructing over an empty document probably only collects nothing. Constructing a fresh writer per call costs something, but this path is used only for sample books.

Tests should pin braces and backslashes, tab, a line break, a Turkish letter such as ğ as \'hh, a character outside 1254 as \uN?, and plain ASCII unchanged. A builder-level test should confirm its output matches what the editor writes for the same text. The DataSet insert/append refactor nearby is unrelated.